The directory-observer tests decide that "nothing more is coming" by sleeping a fixed 300 ms after the expected number of events arrives. That is slow, and it is also weak. A late or stray event that arrives after the sleep goes unnoticed, and on a loaded machine the wait can be too short. Several tests also check only part of what matters:
- Nothing checks that watching more directories than the per-account inotify instance limit (128 by default) still works on one instance.
- Nothing checks that a directory moved out stops reporting even when the listener meets the move inside a backlog.

The tests should give definite answers without timing guesses, and they should cover these cases.

Today the `Collect` helper waits for `count` events and then sleeps 300 ms, taking whatever has arrived as the final list. Two tests sleep the same 300 ms on their own: the detach test and the deleted-directory error test. This turns "no more events" into a timing guess. I want a positive signal instead. A source's changes come in order, so if I create a marker file in the watched directory and wait until its event arrives, nothing made before it can still be in flight. `EventsBefore` does this. It touches the marker, waits through `WaitUntil` for an event whose path ends in a separator plus the marker name, and returns everything before it. The marker can be matched by its suffix because, on the event side, paths use backslashes.

Where a test must show that a source stays silent, the marker has to be seen by some other source. In the detach test I attach a second recorder on the same directory and use "unseen" as its marker. The witness should see nothing before it, and the detached recorder's batch count must not move. In the deleted-directory test I attach an observer on the parent, and its marker tells me the lost source has had its chance to report. That test also stops detaching the id at the end, probably because fixture teardown handles it; that needs a quick check.

Some tests merge cleanly. The attribute-change test and the create/modify/rename/delete test both check ordering and path form. So I fold the chmod and the trailing-separator path into one sequence. A chmod yields a second MODIFIED for "a" between the write and the rename. The two lifecycle tests merge the same way: one callback tries to detach and attach, records the deadlock message, sets a `Signal`, and throws. The listener must then still deliver "g".

The sharing test gets stronger. Watching 300 directories exceeds the default of 128 inotify instances per account. It works only if all the watches of one observer live on a single instance. I count `anon_inode:inotify` links under /proc/self/fd before and after attaching, and expect exactly one more. I also expect one "EventListener" thread, ids running from 1 upward, and events on a sample of directories. Whether the observer already shares one instance, or makes one per source, needs a look in the implementation. If it does not share, the implementation has to change with this test.

The rename test should cover a harder case. The rename out, and the changes inside the moved-out directory, should reach the listener as one backlog. Then the implementation cannot rely on having dropped the watch before later events are read. I block the first batch's callback on a `Signal` after creating "first". While it is held, I rename "old" to "new", create "new/deep/f", move "leaving" outside, and then create a file and a directory inside the moved-out directory. After release, the events before the marker must be exactly: first, old deleted, new created, new/deep/f created, leaving deleted. Nothing may come from inside "gone". The unseen subdirectory matters most, because under recursion it could otherwise get a watch of its own.

The full-speed recursion test and the moved-in test switch to the marker as well. In the overflow test, the separate `reported` counter was always equal to `events.size()`, so I compare `events.size()` directly.